The test helpers that run an effect chain over music and spell out an effect's defaults only handle the classic effects: numeric parameters, with samples changed in place. The API now lists and creates every family in the registry, and some of those families change the stream's shape, have parameters that are named choices, or take free text. The helpers give wrong results for such families, so tests that sweep every family cannot cover them. Both helpers should work for every registered family, and the spelled-out defaults should match what --list prints.

Right now `RunChain` creates the chain, cuts the input into blocks (a fixed size, or random sizes below 900 frames when `block` is 0), calls `wavfx_effect_process` on each block in place, and returns the changed buffer. `SpelledOut` walks `ParametersOf(family)` and writes every `default_value` through `FormatNumber`. Both assume the classic families. Since `wavfx_effect_name_count` and friends now go through `RegistryNames`, and `wavfx_effect_create` takes any registry family that `ChainFits`, tests that loop over every name will reach families these helpers cannot handle. For a family whose output channel count or frame count differs from its input, writing back into the input buffer is wrong. A choice parameter's default is an index, but --list prints the choice's name. A text parameter has no numeric default at all.

In `RunChain` I ask the effect whether it reshapes the stream. If it does not, it keeps the in-place path, so the classic results stay the same. If it does, I use `wavfx_effect_flow_int16` with a scratch buffer of 1 << 16 samples, whose capacity in frames is that size divided by `wavfx_effect_output_channels`. Flow may take fewer frames than it is offered, so I pass `count` by pointer and advance `at` by whatever it reports as consumed. Each call's produced frames times the output channels are appended to a separate output vector. After the input runs out, I call `wavfx_effect_flush_int16` until it produces nothing, so tails from delays or resampling are kept. The loop seeds `produced` at 1 only when reshaping, which keeps the in-place case from flushing. The function then returns the collected output rather than the input buffer. I keep the block splitting the same on both paths so block-size tests still mean the same thing.

In `SpelledOut` I read `family.syntax` in parallel with the parameters, and only when a family has one. A text parameter is skipped. A choice parameter is spelled as `choices[index]` from its default. Anything else is still a formatted number. The separator logic is unchanged, so the first written parameter still follows "=" even if an earlier text parameter was skipped.

Tests should check that a reshaping family gives identical output for fixed and random block sizes, including the flushed tail. They should also check that each family's spelled-out string parses back to the same defaults and agrees with --list.